Several source files in the project, including this benchmark program for the ROM manager window, do not follow the project's formatting style. Many lines run well past the column limit: long qputenv calls, printf calls with many arguments, chained model lookups and nested widget lookups. The rest of the code follows a consistent wrapping and indentation style, so these lines stand out and make any later formatting pass noisy. I want the whole source, including benchmarks and tests, to conform to the style, with no change in behaviour or output.

This file is a small benchmark driver. It opens the ROM manager window offscreen, times clicks on the archive and title lists in Clics, times a search for unknown.zip in Buscar, builds candidate lists in Candidatos, and prints the results with printf. Functionally it is fine. The problem is layout. Several statements sit on one very long line: the QModelIndex computation inside Clics, the match call in Buscar that looks up the "ROMs" list view twice, the qputenv line that defaults QT_QPA_PLATFORM to "offscreen", the printf reporting archive and title counts, and the two Clics calls in main. Some wrapped statements use a four-space continuation indent where the project's style wants eight.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern turns up elsewhere: in the form code that builds the labels and buttons, in the GUI tests with long QCOMPARE lines, and in the other benchmark's main. So this is a tree-wide formatting drift, not a local quirk. I would rather run the project's formatter over every affected file than hand-wrap a few lines, so the result is exactly what the tool produces. That way a later formatting pass or check has nothing left to change.

I considered two alternatives. One is raising the column limit. The other is excluding benchmarks and tests from formatting because they are not product code. I reject both. A higher limit would reflow well-formatted code everywhere. An exclusion would let these files keep drifting, and the tests and benchmarks are read as often as the form code. The style the formatter applies is consistent with the rest of the code: an eight-space continuation indent, breaking before the assignment so that "=" starts the continuation line, a chained call split one member per line when the arguments would not fit, and a long printf format string moved to its own line after the opening parenthesis.

The edge cases are about meaning, not layout. String literals must not be split or altered. The printf format strings in Clics and main stay single literals, only moved or re-indented, so the console output stays byte for byte the same. The order of arguments to printf must not change, because the specifiers are positional: nombre, filas, the average, the worst case and the label text. The QModelIndex row expression in Clics must keep its exact arithmetic. The formatter only moves the break point, so integer division and operator precedence are untouched.

Beyond this file, the same pass covers the frmGestionar control-building code (Rotulo, Boton and BotonEtiqueta::Negrita calls with Twips rectangles), the test slots comparing list contents and dialog texts, and the other benchmark's main with its count_if lambda. The lambda gets expanded onto its own lines. Any remaining file with overlong lines probably needs the same treatment, and I should look for them rather than assume these are the only ones.

Since nothing behavioural changes, no new test is warranted. What matters is that the project still builds, the existing GUI tests still pass with the same expected strings, and both benchmarks print the same lines as before apart from their timings. The real check is idempotence: running the formatter again over the tree should report no further changes.